The two data-driven tests that probe damaged note files each build their input file with their own copy of the setup code, and the copies have drifted apart. The salvageability check only knows random, text, empty, damaged and "tables lost" files. Any other kind silently becomes a healthy notes database, so rows for missing files, other programs' files or a lost header cannot be added to it. I want both tests to build every kind of file the same way from one description. New cases should then be a single data row in either test.

Today the salvageability test and the salvage test each turn a `file` string into a file on disk. The first one handles "random", "text" and "empty" by writing raw bytes. It treats everything else as a notes database from `DamagedDb::notesWithPicturesSql(10, 3)`, damaged only for "damaged" or "tables lost". The second one also knows `OtherFiles::kinds()`, skips "missing", and adds "header lost", "list in part", "a table missing" and "list that attaches". It has no "random" or "text" branch. Because each test falls back to a plain database for names it does not know, an unknown name does not fail. It quietly tests the wrong file.

I will move all of this into one free function near `readFile`, `makeFile(path, file)`, and make it the only place that knows the kinds. Other-program files come first through `OtherFiles::write`. Then come the three raw kinds, then "missing", which writes nothing. Every remaining name builds the notes database and applies whichever damage its name asks for. Both tests then call it right after choosing their path. I prefer one shared builder over copying the second test's branches into the first. A third test would only start the drift again, and the comment on the function can document the vocabulary in one place.

"list that attaches" is the awkward case. It zeroes the header like "header lost", and then the test rewrites part of the table list by hand with `readFile`. That second step only means something to the salvage test. So I keep the name out of the shared function, which builds an undamaged database for it. The test zeroes the first 100 bytes of page 1 itself, just before reading the file back. That keeps the old order of header wipe, then table-list edit. The helper stays free of one-off cases, and the comment inside the test body sits next to the code it explains.

The helper is no longer a test slot, so `QVERIFY` on the open call would only return from the helper. The test would then carry on against a missing file. I use `qFatal` with the path instead. Failing to create a file in a fresh `QTemporaryDir` is an environment fault, not a result under test, so stopping is fine.

There are a few edges to keep straight. "empty" must open and truncate without writing, and the salvage test depends on that as before. "missing" must leave no file at all, so its check has to come before the database is built. The order of the early returns matters, because a name in `OtherFiles::kinds()` must never reach the database branch. "damaged" still relies on `leaves.at(1)`, so the objects table needs at least two leaf pages, as before. The salvage test can now also take "random" and "text" rows, and the salvageability test can take every kind the other test knows except "list that attaches". Whether new data rows are worth adding, and what `isSalvageable` should say for them, I still need to check against its implementation.

On testing, the existing rows of both tests should pass unchanged, which shows the shared builder makes the same files they made before. A "list that attaches" row in particular should still find its `CREATE TABLE params (` text after the header wipe. Beyond that, the salvageability test gains the chance to pin down answers for "missing", "header lost", "list in part", "a table missing" and the other-program files. Those answers are the point of the exercise.